On first start the program copies its shipped files into the per-user data folder before it takes the single-instance lock on that folder. Two starts at once can therefore copy into the same folder together. The filling should happen only while one instance holds the folder.

Today main calls SetUpFoldersOfThisProgram, which both picks ProgramFolder() and DataFolder() and copies what is missing. Only after that does it build TSingleInstance on DataFolder(). The comment there defends this order because the set-up only adds missing files. The data-file copy leans on its rename never replacing a file that appeared meanwhile, so racing starts are tolerated but not excluded. I cannot simply take the lock first, because the lock needs the data folder's path, and that path is only known once the folders are chosen. So I split the work. ChooseFoldersOfThisProgram runs first, then the lock is taken, then FillDataFolder runs. With the lock held, the copy code can remove leftovers of a cut-off copy without another start's scratch file being among them.

There are a few edge cases. A second start still returns 0 at instance.Start() and never fills. A fill failure after the lock is taken shows the message and returns 1 before TFrmMain is built. SetUpFolders and SetUpFoldersOfThisProgram stay for callers that hold no lock, probably the tests. Tests should pin down three things: a leftover scratch or new file is cleared, an existing TIKO.db is never replaced, and a links-planted folder gets real files while the linked file stays untouched.